The platform screens give errors that do not say which train caused them. When a departure time is malformed, or the minutes-to-departure arithmetic goes out of range, the report does not name the list or the slot. A train with an empty stops text blacks the page, again without naming the record. On the airport screen, if there is a domestic train at minute 9999 or later and no other train on that platform, the missing other train is picked as the winner. Errors should name the list, the slot and the bad text. A train that exists should always beat a list that has none.

Today `minutesFromClock` takes only the departure text and the clock. It calls `minuteOfDayExact`, subtracts the clock and rounds with `round16`. `drawMainPlatformScreen` and `drawType1Screen` fetch records with `item(list, i)` and turn the stops into a list with a bare `split(chosen->stops, ',')`. On the airport screen, `firstOnPlatform` returns a pair of record pointer and `minuteOfDay` value. Whatever goes wrong in parsing, rounding or subtracting comes up with no sign of which record was being drawn. That makes a bad timetable entry hard to find.

The airport logic has a real fault as well. A missing train stands at `kNoTrain`, which is 9999. The choice is `domestic && otherTime > domesticTime`. If there is a domestic train at 9999 or later and no other train, `otherTime` is 9999. The comparison is false, so the code falls to the other branch. It then reads `other->first` from an empty optional. The old comment says only a train that exists can win, but the code does not hold to that once real times reach the sentinel. I will write the rule as `domestic && (!other || otherTime > domesticTime)`. With that, an existing train wins over an empty list whatever its minute, and the ordering only matters when both trains exist.

For the context, I want every lookup and parse to carry the list name and slot. `item` takes the list name. Parsing goes through `departureMinute` and `departureMinuteExact`, which add the slot and the escaped departure text. The subtraction and rounding are a separate step, and I wrap them in `withContext` with just the list and slot, since the time has already parsed by then. `minutesFromClock` therefore gains a slot argument.

The airport search now needs to return three things: the record, its slot and its minute. A pair with a third field bolted on would read badly at the call sites, so I give it a small named struct. I could attach context higher up in `drawNextTrainPage` instead, but that function no longer knows which slot the train came from, so the context has to be added where the record is picked.

Empty stops get a check of their own. `split` on an empty text probably yields no items, and an empty stop list is what blacks the page. I throw a `SubscriptOutOfRange` error that names the list and slot and says the stops text is empty and there is no stop to show. That way the failure is reported plainly instead of surfacing later as an unexplained index fault. Every place that built a stop list from a record goes through this check, including the other-train branch of the airport screen.

The same rules have to hold elsewhere. The due-soon check and the board merge must also let an existing train beat an exhausted list, and must also name the slot in their errors. The board should only paint as many rows as it has entries. Tests should pin several cases. A malformed departTime in a given main-list slot should produce an error naming that list, slot and text. An empty stops string should give the named subscript error. An airport platform with only a domestic train at minute 9999 or later should choose the domestic train. When other and domestic times tie, the other train should still win.